Two user-facing problems need fixing. On the command line, `--help` or `-h` after a command word such as `read`, `write`, `show`, `diff`, `history` or `edit` (even with a file argument or a leading `--language`) should print that command's own help, which mentions `--language`. `--version` or `-v` there should print just the version. Both should exit 0, write nothing to stderr and need no display.

In the wizard, message boxes should get the right icon. Success and purely informational messages should show an information icon, failures and warnings a warning icon, and questions a question icon. No message should gain or lose a button.

This test file already checks that the command line runs with no display and that message boxes carry the language module's title. It does not check what happens when `--help` or `--version` follows a command word. It also does not check which icon a box shows. I expect the program currently looks for help and version only at the front of the arguments, or prints the full usage whatever command was given. I expect `MessageBoxPrompter` probably picks one icon for nearly everything, so a success note looks like a warning. The `main` argument handling and the prompter both need a look before I change them.

For the command line, the flag check has to run after the command word and any file argument are read. It also has to run before anything creates a GUI application or demands a display. Printing the full usage for every command would be easier, but it would not tell a user which entry applies. So help output is limited to the one command's entry plus the global `--language` option. Version output is exactly "trnsetup " followed by TRN_VERSION and a newline, the same wherever the flag appears. The edge cases are a file argument before the flag, as in `write unit7.trncfg --help` and `edit unit7.trncfg --version`, `--language chinese` before the command, and the short forms `-h` and `-v`.

The test starts the built binary from TRN_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each row it asserts exit code 0 and empty stderr. For help rows, it checks that exactly one of the six entry prefixes appears in stdout and that `--language` appears too. This catches both a missing entry and a help text that lists every other command.

For the icons, I do not want callers to pick icons by hand at each call site. The prompter should decide from the kind of message, so the mapping lives in one place. `inform` and `ask` with messages 106 and 108 should show Information. `tell` and `ask` with 104, 110 and 105 should show Warning. `ask` with 102 and the OkCancelQuestion button set should show Question. Buttons must stay exactly as they are today: Yes|No, Ok, Retry|Cancel and Ok|Cancel as requested. The icon change must not change the button sets.

The icon test loads `english.rcc` into a ResourceModule and builds a MessageBoxPrompter from it. Each call is a row of a table holding a `std::function` that shows the box, plus the expected icon and button set. Because the boxes are modal, a 10 ms QTimer polls `QApplication::activeModalWidget()`. When it finds a QMessageBox it records `icon()` and `standardButtons()` and closes the box with `done(0)`. The recorded icon is a `std::optional`, so a box that never appeared fails `ASSERT_TRUE` instead of comparing against a default. I need the `<functional>` and `<optional>` includes. The module is released at the end, as the existing title test does.

Between them, the two tests cover every command with both flags, the file-argument and leading-option orderings, the exact version line, help that is isolated to one command, and at least one sample per icon category with its buttons.